Running a program from an argument vector and running a command line share the name runConsoleCommand, so a call with a braced list of words can pick the wrong overload or fail to compile. The argument-vector form should be called runConsoleProgram, so that callers always get the form they mean.

Today there are two overloads of runConsoleCommand. One takes a std::vector<std::string> argv. The other takes a std::string command line, splits it with splitCommandLine and forwards to the vector form. The danger is a call like runConsoleCommand({"ls", "-l"}, cb). A std::string can be built from two const char pointers taken as an iterator pair, so the braced list is probably either ambiguous or bound to the command-line overload with a nonsense range. Renaming the vector form to runConsoleProgram removes the overload set entirely. That is simpler than adding a deleted overload or an initializer_list overload, and it keeps the two meanings (program plus arguments versus text to be split) visible at the call site.

The declaration, its definition and the forwarding call inside the string form all have to change. The comment on the string form should now point at runConsoleProgram. Every existing caller that passes a vector still needs a look, because those calls must be renamed or they would stop compiling. A test should call runConsoleProgram with a braced list of words and check that the program receives them as separate arguments. A second test should check that runConsoleCommand still splits at blanks and honours double quotes.